When a volume's background service has died, both attach and detach clear up its leftovers whether or not they hold the image's lock. If two operations on the same image overlap, one can tear down the disk folder that the other is starting a new service in. Clean-up after a dead service should happen only for whoever holds the image's lock; anyone else should get a "Resource busy" error. A detach whose image no longer exists should still eject. While in this area, the repeated open-and-unlock steps and the hand-written verb dispatch can be tidied.

Today, attach finds an existing attachment record for the image. If the service is alive, it refuses as busy. If the service is dead, it calls runtime::cleanUpAfterDeadDaemon straight away, and only checks lock.held() afterwards. Detach has the same gap on its dead-service path: it cleans up and prints "ejected" without taking any lock on the image. The trouble is that a second attach may hold the image's lock and already be starting a fresh service in the same disk folder. In that window the record can still look dead, and our clean-up would then delete that service's files.

The fix in attach is to move the held check ahead of the clean-up. A caller that does not hold the lock gets "Resource busy (another operation is using the image)" and touches nothing. Detach has no lock today, so on the dead path I take an ImageLock on a->imagePath inside an optional and refuse with exit code 16 if it is not held. The image may have been deleted since it was attached. In that case the lock constructor probably throws a ToolError, and I swallow it, because an image that no longer exists cannot be starting a new service and the stale mount still has to be ejected. I considered pushing the locking into cleanUpAfterDeadDaemon itself. That would make the function take a lock attach already holds, so keeping the check at the two call sites is simpler. The live-service detach path stays as it is.

Separately, imageinfo, resize and compact each repeat the same four steps: resolve the path, open the bundle, read the password from stdin, and unlock. I'll fold these into one small helper that returns the path, bundle and key together, so that a wrong password always throws AuthenticationError before anything is changed. Resize still checks that -size is present and parses it first. The path is now resolved after that check, not before, so with both a bad path and a missing size the size error probably wins. That seems acceptable. Compact still takes its ImageLock after unlocking, as before.

The verb dispatch becomes a static table of name and function pairs. One behaviour changes here: today parse runs before the verb is matched, so an unknown verb with odd options reports a parse failure. With the table, an unknown verb prints the usage text and returns 1 before parsing. verifyVolume's read loop moves to readToEnd. That helper retries interrupted reads, whereas the old loop stopped at EINTR, and it wipes its buffer.

There are some edge cases. The held() checks assume ImageLock does not block, which probably needs confirming. Dead-service clean-up in other places, such as the service's own shutdown, now uses MountLock and is not affected by this. Exit code 16 is given explicitly only in detach, while attach's busy error keeps the default code, so I should make sure that matches what callers expect.

Tests should cover four cases. First, attach against a dead service while another process holds the image lock must fail as busy and leave the disk folder intact. Second, detach of a dead volume under the same conditions must fail with 16 and not eject. Third, detach of a dead volume whose image file has been removed must still print "ejected" and return 0. Fourth, an unknown verb must print usage and return 1 whatever options follow. A wrong password for resize and compact should fail without touching the bundle.